The palmistry and dream-interpretation modules each carry their own copy of the "print test results" routine: compose the printout with the generated-by lines, print it, report failures. These copies can drift apart. Both modules should share one printing path that behaves identically, whether printing through the dialog or to a given printer.

Today frmLearnPalmistryMain has a private composePrintout that empties rtbPrint_, appends the result text wrapped by Printing::WithGeneratedByLines, and moves the cursor to the start. cmdPrint_Click then calls PrintWithDialog, while PrintTo calls PrintView with the given printer. Both report the outcome through ReportOutcome. frmLearnDreamInterpretationMain repeats the same thing with RTB1 and RTBTestResult. The only real difference between the two entry points is whether a printer was handed in. So I am folding all of it into one Printing::PrintResult(buffer, resultText, parent, printer). It uses PrintView when a printer is given and PrintWithDialog when it is null.

I choose a null printer over a separate flag or a second helper. That way cmdPrint_Click shrinks to PrintTo(nullptr), and the click path and the tested path share code. I drop composePrintout from both headers and update the PrintTo comments to describe the null case. The printing file needs QTextCursor. A test should pin down that PrintTo with a real printer still returns the outcome and includes the generated-by lines. With null, it should go through the dialog.